The "Generar Equipos" button on the teams page shows grey text when it is disabled, and that text does not sit well on its light grey disabled background. Callers of the shared filled-button helper should be able to pick the disabled text colour, while every existing button keeps today's look.

Right now `filledButton` builds its stylesheet with a fixed disabled text colour, `MaterialColors::grey500`. Callers can already choose the disabled fill, which `EquiposPage` sets to grey200, but they cannot choose the text colour, so the disabled "Generar Equipos" button gets grey500 text on a grey200 fill. I want `EquiposPage` to pass grey400 instead. The clean way is a trailing `const QColor& disabledText` parameter on the helper. An invalid colour, meaning a default-constructed `QColor`, falls back to grey500, so every other call site keeps its current style. Giving the parameter a default in the header keeps the other callers compiling. I still need to check whether the declaration already has one.

A test should check that `generarButton` in its disabled state uses grey400 for text in its stylesheet. It should also check that a button created without the argument still uses grey500.